Disconnecting can leave the machine offline. If the tunnel comes down but the original resolver file cannot be put back, the disconnect fails as a routing error and the kill switch stays on. A DNS problem should not do that: the guard should come off once routing is gone, and the DNS failure should be reported under its own code. DNS addresses from the configuration should reach the resolver file only in canonical form, never as the received text. The resolver-file backup should live in the service's state folder, so instances in other network namespaces do not restore each other's files.

Right now `TearDown` returns a single `Result<>`. It calls `dns.Restore()` first, because systemd-resolved reverts a link by its index and the link is about to go. Then it stops the device, removes the stale socket and removes routing. It returns the routing error if routing failed and otherwise the DNS result. `Disconnect` treats any failure as `kCodeRouting`, "could not remove the tunnel", and returns before `RemoveKillSwitch`. So a resolver file that cannot be restored leaves the guard up, and the error names the wrong cause. Since the kill switch is meant to come off only on a clean disconnect or a connect without it, this failure keeps the machine off the network for a reason that has nothing to do with routing.

I'll have `TearDown` return both outcomes separately, as a small `TornDown` struct with `routing` and `dns`. A single `Result<>` cannot say "routing went fine, DNS didn't". `Disconnect` then checks only `routing` before removing the kill switch. After that it reports a DNS failure with `kCodeDns` as "could not restore DNS". If both the kill switch and DNS fail, the firewall error wins, because it leaves the machine more stuck. `RemoveLeftovers` still wants one result, so it folds the two: the routing error if there is one, otherwise the DNS result. That keeps its current behaviour. The wireguard-go-exited path in the worker loop ignores the result, so I'll mark it `(void)` now that it is a struct. When `EnsureNetlink` fails, the DNS result still travels alongside the netlink error.

For the servers, `Connect` splits `cfg->DNS` by whether `netaddr::ParseAddr` accepts the entry. Today it pushes the original string into `servers`. inet_pton stops at a NUL, so text after an embedded NUL can pass as an address and then be written verbatim into the resolver file. I'll push `netaddr::ToString(*a)` instead. The Dns side also checks and canonicalises on its own, so the service never writes received text even if another caller forgets. With both checks, a request like that should be refused as `config_bad_value` and leave everything as it was.

Moving the backup into the state folder is mostly the Dns module's work. Here it only means adding `opts.state_dir` to the `DnsOptions` built in `Impl`. I'll check that the options struct takes the new field in that position.

While I'm in `Connect`: the answer reports `killswitch::Installed(Nft())`, which runs nft after the tunnel is fully up and adds its run time to every connect. I can start that query with `std::async(std::launch::async, ...)` just after the kill-switch decisions, capturing `Nft()` by value, and take `.get()` at the end. That way it overlaps the wait for wireguard-go. A future from `std::async` blocks in its destructor, so every early `undo` return also waits for the nft run, and no thread outlives the call. The query reads state that nothing later in `Connect` changes: the kill switch is already installed or removed by then.

Tests should pin several things down. A disconnect where DNS restore fails must still remove the kill switch and return the DNS code. A configuration whose DNS line has a NUL followed by a second nameserver must be refused and leave the resolver file byte-for-byte unchanged, along with the rules and the device. After a crash and restart, the original file must come back, no backup may be left in the state folder, and nothing may remain beside the resolver file. The existing routing checks after teardown should stay as they are.